Almost every resident-window test starts by calling WriteSettings(300, 0), and the helper's comment says it also writes a save folder, which is no longer its job. The repeated call hides which tests actually care about the scheduler settings. It also suggests a 300-second interval must be set up by hand, when that is already what a test gets with no settings of its own. Tests that only need the ordinary scheduler behaviour should stop writing settings. The fixture should say plainly what the default is, so that only tests that vary the settings write them.

Right now the Resident fixture's WriteSettings(interval, atStartOnly) writes two integer keys into quz::kSettingsFile: the check interval and the flag for checking everything only at startup. Its comment still says it writes quz.ini with a save folder in the temporary folder as well. The body I can see only writes the two scheduler keys, so the comment overstates what it does. Beyond that, nearly every test opens with WriteSettings(300, 0). That includes the tray-click test, the command-menu test, the shell-command test, the tooltip test, the catalogue tests, the blocking-window and long-check tests, the change-watcher test, and the history and version windows. None of them is about the scheduler. The call is ceremony copied from test to test.

The reason it is safe to drop is that 300 seconds and "not only at startup" are what the program uses when the settings file has none of these keys. SchedulerTimersFollowTheSettings will prove this. After the call is gone, its first block starts the window with no settings written and still expects TimerPeriod(quz::kIntervalTimer) to be 300000u and kStartCheckTimer to be 0. So that block stops checking that written values are honoured. It now pins down the default instead, which is the property every other test relies on. The later blocks of that test still write their own values and check that the timers follow them.

The wider risk is the save folder. If WriteSettings really did once put a save folder into quz.ini, then skipping it could leave a test with no folder configured. The window would then go down the first-run path that FirstRunSetupWritesTheFolderOnOkOnly exercises, and a modal setup box would appear in tests that don't expect it. So I need to check where the save folder actually comes from, probably the fixture's own setup or quztest::WindowTest. I want to be sure it is written for every test no matter whether WriteSettings runs. Only then is it correct to narrow the comment to "The scheduler's settings in quz.ini."

I could instead move a WriteSettings(300, 0) call into the fixture's setup so every test gets it automatically. That would keep the values explicit, but it would write the same defaults the program already assumes. Worse, it would stop the tests from noticing if those defaults ever changed. Relying on the real default, with one comment above the Resident class, keeps the tests closer to a fresh install. Tests that need other values keep calling WriteSettings themselves. The first-run test in particular has to keep whatever setup it does now, since it depends on the folder being absent.

There are some edge cases to think through. Tests that call WriteCatalogue before Start, such as the blocking-window, long-check, unreadable-catalogue, locked-file and change-watcher tests, don't depend on WriteSettings writing anything first. So their order of setup doesn't change. The target-window test builds its own TargetsMainWnd and calls Create directly. It also only needs the default interval. With no pre-existing quz.ini in the temporary folder, the helper's WriteIntSetting calls in the remaining tests presumably create the file themselves. That is worth confirming once, though nothing suggests otherwise.

After the change, every test in this file that no longer writes settings should pass unchanged, and SchedulerTimersFollowTheSettings should keep its expectations exactly as they are. Its 300000u interval check is now the single place that pins the default. I'll also reread the indentation of that test's first block after editing, so it stays tidy.